Long drawdowns are slow when the balance drifts by a number of ulps that changes every few months. In that case no long repeating run is found, so nearly every month is stepped one at a time. Horizons of many millions of months then take far too long. I want these stretches to advance many months at once. The result must stay bit-identical to stepping every month with Single rounding, including at cell edges, at near-ties, at fixed points and when the horizon is reached mid-stretch. Speed matters because long horizons are the common case.

Today `runDrawdown` has two shortcuts. The first is `RunFinder`, which looks for runs where the month repeats. The second is `overflowsWithin`, which proves the balance becomes infinite. Between looks for a run there is a pause, counted by `pauseLeft`, and it grows up to `kLongestPause` when runs come out shorter than `kWorthwhileRunMonths`. During that pause every month is stepped singly. When the per-month change in ulps shifts every few months, runs stay short and the pause is spent month by month. That is exactly the slow case.

My idea is to work inside the balance's binade, which `cellPointOf` gives me as a magnitude `m` in ulps, a sign and an ulp exponent. There the month's exact value is m f − q/u. Written as m + (m A + C)/2^64, A = (f − 1)2^64 is a whole number whenever f lies in (0.5, 1.5), because f − 1 is then a multiple of 2^-53. C = −q 2^64/u can be floored to a whole number. So I can get the integer step and the 64-bit fraction with 64-bit integers. To keep `m * aHigh` from overflowing, I split A and C at 2^32 with a helper that floors correctly for negative values.

The rounding in the real month, meaning the two products and two differences, moves the value by under 2^-27 ulps. So wherever the fraction lies farther than a margin of 2^37 + 2 (in 2^-64 units) from one half, round-to-nearest gives the nearest whole number. I considered reproducing the Double or Extended computation exactly. But refusing near-ties and falling back to ordinary stepping is simpler and is clearly exact. I considered widening `RunFinder` as well, but it is built around repetition, which is exactly what is missing here.

The walk stops in several cases. It stops when the balance is no longer above the payout, matching the existing loop's condition. It stops at a near-half fraction. It stops when the step is zero, which leaves the fixed point to the repetition check. It stops when the target reaches or passes either cell bound, since the ulp changes there. It also refuses to start in four cases: f is outside (0.5, 1.5), the payout is not finite, `cellPointOf` fails, or the shift into 2^64 units exceeds 66, meaning a payout of 2^26 ulps or more leaves the cell. For C I have to deal with subnormal payouts, where the exponent field is 0 and the hidden bit is absent. Its sign comes from the payout's sign combined with the balance's sign. For small shifts the flooring must round the right way for negative C, and below −40 it floors to −1 or 0. Whether `cellPointOf` rejects zero, subnormal and infinite balances still needs a look.

In `runDrawdown` I call this only while paused. I cap it at a batch of 4096 months and at the months left. After a nonzero batch I reset `stepped`, mark `horizonReached` if the horizon is hit, and continue, so the looks for runs and the overflow checks keep their rhythm because `pauseLeft` still counts down. `previous`, the balance one month back, is not updated by the batch. I need to check that whatever reads it tolerates that.

Tests should compare against plain month stepping, bit for bit, across several cases: factors just above and below 1, positive and negative balances and payouts, subnormal and large payouts, and stretches that cross cell bounds. They should include cases built to land near a half-ulp, a fixed point with step 0, and a horizon ending inside a batch. Factors at 0.5 and 1.5 should be included to confirm the fallback still gives the same answers.